The sources under the CLI, core and test directories are formatted inconsistently. Include blocks come in different orders from file to file. Some switch statements put each `case` and its `return` on one line while others don't. Many stream chains and function calls run past the line width the rest of the code keeps to.

I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout. Every output string, including the JSON and text produced by `frames info` and `frames render`, must stay byte-for-byte the same.

In this frames command file, the project headers (cli.h, frame_png.h, frames/anim.h, frames/frame.h) come first and the standard headers after them. Other files do the reverse, or put gtest below the standard library. `KindName` writes every case label and its return on a single line. The JSON and text branches of `Info`, and the error message in `Render`, build long `<<` and `+` chains that overflow the line width used elsewhere. None of this is wrong at runtime; it is just uneven. The cause is probably that no formatter has been applied uniformly, so each file reflects whoever last touched it.

Rather than fixing files one by one by hand, I'll run the project's formatter over the whole tree in a single pass. That makes the result reproducible and lets a later format check keep it that way. The same pass reaches the anim loading test, the `TXspCore::CardContext` initializer, the document message helpers, the running-text CLI and its preview test, the options code with `StartModeText`, and the convert and raw commands. Hand edits would drift again. The cost is one large, noisy change, so it must contain nothing but layout.

The main risk is include ordering. Angle-bracket headers (the standard library, and gtest in the anim test) now come first, followed by one block of project headers. Within that block, sorting can change the relative order of project headers, for example text/font_choice.h now lands before text/glyph_set.h. If any header secretly depends on another being included before it, compilation could break, so I'll need to confirm each project header is self-contained.

Line breaks inside `<<` and `+` chains are only safe if every string literal stays intact. I'll check that pieces such as `", \"lit\": "`, `" lit), repeat "` and `" frames, no frame "` are unchanged and that no separator or space is lost at the new breaks. Breaking `if (...) return ...;` across two lines without braces is harmless here, because each body is a single statement.

For testing, the existing suites, including AnimLoad's dispatch table, the RunningTextPreview expectations and the CLI output checks, should pass without a single edit. That is what proves the change is purely cosmetic. A formatter check over the tree would then pin the style going forward.